When a serial port fails to open, the command-line tool, the loopback check and the desktop app each explain the failure in their own way. The desktop app guesses the cause from the file system instead of using the library's explanation. All three should give the same reasons for a failed open, and port descriptions should be worded the same everywhere.

In OpenNamedPort, the tool reads TransferGetErrorDetail() into a stringstream and prints each line with a "corvane: " prefix. The loopback check takes the same string and replaces each newline with " / ". The desktop's DeviceLink::Open works out Missing, NotPermitted or Busy from QFileInfo. So the three front ends disagree about why a port would not open. DescribePort and UsbName sit in the CLI's port_selection, and the desktop keeps its own PortLabel.

I'll put this wording in a shared hostkit/port_words.h. It will hold DescribePort, UsbName, kUsbPrefix, and WhyPortDidNotOpen, which gives the library's explanation already split into lines. Each caller then joins the lines in its own style: prefixed lines here, " / " in the loopback check, and capitalised sentences in the desktop. Splitting in one place avoids two hand-written newline loops, and <sstream> is no longer needed here. Empty lines need attention; the desktop skips them. A test should check that a multi-line detail comes back as separate lines with no trailing empty entry, and that DescribePort's output is unchanged.